The view forwards only a fixed, hand-picked set of editing keys to the editor: undo, redo, save, delete, duplicate, copy, cut, paste, select all, F2, Ins and the three hide keys. Any other editor command, such as one on Alt+Shift+Right, does nothing while the view's window has focus. Every key the editor's commands answer to should work over the view exactly as it does in the editor. The view's own keys, like Home and the shape digits, should stay its own. A new kind of link message should never be left out of the check for which messages edit the scene.

Today a key press over the view travels as an `EditKey`, an enum of fourteen values. The encoder and decoder map each value to a name such as "undo" or "isolate" through `KeyNames`. The view's `addEditKeys` hard-codes the key sequences for each value: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for redo, F2 for type, Ins for add, and so on. That is two lists outside the editor that have to match its commands, and they don't grow when the editor gains a command or a shortcut. Any key not on the list reaches nothing. Adding enum values would only repeat the same duplication.

So I'll turn it around. The editor is the one that knows its commands, so as the view connects it sends a `Keys` message. It lists each key sequence in portable text ("Ctrl+Z", "Alt+Shift+Right"), plus a separate `add` list for the keys of adding a piece. Those need their own list because over the view they add the piece at the pointer. `Key` then carries the pressed sequence's text, and the editor presses it as its own. How the editor turns that text back into its action still needs a look on that side. Portable text is the right form because it doesn't depend on the locale of either process.

The view's `takeEditorKeys` deletes any actions it made before, so a second `Keys` message replaces the set rather than adding to it. It skips texts that parse to an empty sequence or clash with a shortcut the window already has. When Ins isn't over the view, the view sends the add keys back as a plain `Key`. Decoding has to bound what it accepts. A key's text must be a non-empty string of at most 64 characters with no control character. A `Keys` array may hold at most 256 entries. A `Keys` message without its `add` list is rejected.

Separately, `actsOnScene` is a free function. Whoever adds a message kind has to remember to update it, and nothing makes them. I'll give every message struct a `static constexpr Role role`: `ToView`, `Edit`, `Key` or `Place`. `roleOf` reads that role from whichever kind the variant holds, and returns `ToView` for `std::monostate`. Probably this works by visiting the variant, so a kind with no role fails to compile. `actsOnScene` becomes an inline check for `Role::Edit`. Under that scheme Pick, Drag, Add, Sky, ShapeClick, ColourClick and Resize are edits, Key is `Key`, and Moved is `Place`.

`ViewLinking` also needs a `PreviewFollowing&`. When an edit from the pointer is released, it should be written to the preview at once. Until the new preview arrives, the view keeps showing the dragged piece where it was let go. The constructor gains that parameter and the member, so whoever builds a `ViewLinking` must pass it, and those callers need updating. `Keys` joins the `Message` variant, which means the encoder's and decoder's visitors must handle it as well.

Tests should pin down the wire format and the limits:
- A key round-trips as its text, and a list round-trips with its add keys.
- A key with a control character, one of 65 characters, a number, a `Keys` message missing `add`, and a list containing a number all decode to nothing.
- `roleOf` gives the intended role for each kind.
- `actsOnScene` holds for exactly the edit kinds.